The barcode element's drawing routines each look up their canvas themselves, repeating the same "if there is an owner, ask it for the canvas for this draw type, otherwise nothing" expression, probably like other elements do. I want that lookup to live in one shared place, so every drawing path finds its canvas the same way with no change in behaviour.

Right now `TKxBarCode::DrawSymbol` and `TKxBarCode::DrawInvalidMark` both spell out `Owner ? Owner->GetCanvas(DrawType) : nullptr` and then bail out when the result is null. That is the same rule written twice in one class, and likely in other element classes too. I will route both calls through a single `DrawCanvas(DrawType)` helper, probably on the element base class, though where it lives still needs a look. That beats keeping the inline ternary, because a future change to how an element finds its canvas would otherwise need the same edit in every copy. Other elements that repeat the pattern should probably switch over as well.

The helper must keep exactly today's contract. It returns null when there is no owner, and passes through whatever `GetCanvas` returns, including null. That way the early `return` in `DrawSymbol` and the `if` in `DrawInvalidMark` keep skipping drawing as before. A test should pin down that a barcode without an owner draws nothing and does not crash, for both a valid code and an invalid mark. It should also check that with an owner the bars and the red invalid mark reach the canvas for the requested draw type.